The grid load benchmark for the Win32 key grid no longer fits how the main window loads a key data file. The grid no longer reads files itself, so the benchmark's load helper breaks. It should time a load the way the main window does it: read the file into a new sheet, then hand that sheet to the grid.

ShownGrid::Load in the benchmark calls grid_->LoadFile, passing the path's parent folder and file name along with Disk(). That puts the whole read-and-parse job inside the grid. Meanwhile the sheet is moving out of the grid controls. MainFrame now points the grid at the model's sheet through ShowSheet, and it only tells the grid before and after a sheet is replaced. The Qt benchmarks are also switching to loading through FileChosen on the model.

This benchmark only builds a ShownGrid, not a whole main frame, so I can't route the load through the model. Instead I'll do what the old MainFrame::LoadKeyDataFile did. I call the core LoadKeyDataFile with the full path string and Disk(), fill a local Sheet, return false if reading fails, and otherwise move the sheet into the grid with SetSheet. I still need to check that SetSheet stays on KeyGrid and accepts a Sheet this way. I also need to check that the path-based LoadKeyDataFile overload exists, because the old main-frame call passed a folder and a name. The new include is for that core header. A run of the benchmark should confirm that a valid file still loads, and that a missing or unreadable file still reports the load as failed.